The quiz answer screen in the home section has no screen test, unlike its neighbours such as the task center and sign-in. A broken submit flow could go unnoticed. The screen should be covered like the other rows. A successful answer should show the reward message "恭喜你获得\n200Vek币" and leave the screen live. A server refusal should be handled once on a double tap and show the screen's own "答题失败" text rather than the server's message.

The test drives each screen from a `rows()` table. Each row gives a name, the request path the action posts to, the expected on-screen texts, an `After` mode, and a setup lambda that pushes the view controller and returns the widget to tap. A separate data table feeds refusal cases into `aDoubleTapOnARefusalActsOnce`, which today only has sign-in. I'm adding an `AnswerViewController` row to both tables, and its header to the includes.

The answer screen differs from the task center row because it has nothing to submit until it loads its questions. So the setup first waits until the fake backend has seen a request for the ask list path. Then it waits for idle, selects the first option by pressing "optiona", and only then returns "submitButton". If any of those steps fails, it returns nullptr so the row fails clearly instead of tapping a disabled button. I need to check that the fake backend answers the ask list request with at least one question carrying an option A. Otherwise the press finds nothing. The answer path is spelled "memner", which is unclear. It has to match whatever the controller actually posts to, so I'll confirm that against the controller rather than correct it here.

For the refusal row, the server message is "回答错误", but the expectation is "答题失败". This pins down that the screen shows its own failure text and does not echo the server's message. The double-tap test should also confirm that only one submission goes out.